In the machines window, the load-voucher page's breakdown button does nothing. The hopper check breakdown and the load breakdown cannot be opened by name through the window registry. Both should open like the other machine windows. The load breakdown should work on the voucher page's current row, so users can see how a load is broken down.

Right now the header registers TFMaquinas, TFHopper, the machine searches and TFInstala. addLedgerPages(TFMaquinas&, Session&) only plugs the ledger pages in and has no registry to reach, so nothing binds the voucher page's BotonDesglose. My fix is to give addLedgerPages an optional const WindowRegistry* that defaults to nullptr. When it is set, the function finds the LoadVouchersPage child and binds its breakdown button to open "TFDesgloseCarga", passing the page as the request's parent. The resident TFMaquinas factory then passes &windows.

I register "TFDesgloseCarga" as a name rather than constructing the dialog straight from the page. That keeps the page free of any dependency on the dialog and lets tests and other callers open it by name. A call with no registry, or a window with no voucher page, should simply leave the button unbound.

"TFDesgloseHopper" gets registered next to TFHopper. It is handed the machine record when the resident window exists, and nullptr when it does not.

The "TFDesgloseCarga" entry has to check with qobject_cast that the parent really is a LoadVouchersPage, and return quietly if it is not.

Tests should pin down three things:
- Pressing BotonDesglose opens the load breakdown for the page's vouchers.
- Opening "TFDesgloseCarga" with some other parent does nothing.
- "TFDesgloseHopper" opens whether or not the machine window has been made yet.